Counting tokens in non-ASCII text is slower than it needs to be. Each two- or three-byte UTF-8 character goes through a full decode and a two-step table lookup to get its flags. After a possible prefix character, the piece scanner still tries the letter alternatives even when no letter follows, and it can decode the following character twice. Text in Cyrillic, Greek, CJK and similar scripts should scan faster, and every token count must stay exactly as it is today.

Today `char_at` handles ASCII with `kFlags.ascii` and sends everything else down one path. That path assembles the code point from two, three or four bytes, maps it with `unicode::detail::entry`, and then indexes `kFlags.by_entry`. Every non-ASCII character therefore pays for dependent loads on top of the decode. Most non-ASCII text sits in the BMP, where the code point fits in 16 bits. A flat table of 0x10000 bytes, indexed directly by the two- and three-byte decodes, turns that into one load. The two-byte index tops out at 0x7FF and the three-byte one at 0xFFFF, so neither can run past the table. Four-byte sequences keep the existing route, since a flat table covering them would be far too big.

I could build the table as an inline constexpr in this header, like `kFlags`. But 64 KiB of constexpr evaluation in every translation unit that includes the header would be costly to compile. So I declare it extern here and define it in its own source file, which the build then has to pick up. I mark it with hidden visibility so that reads from inside the library probably avoid a GOT indirection. The table has to agree with `kFlags.by_entry[entry(cp)]` for every cp below 0x10000, surrogates and unassigned points included. The best test checks exactly that, exhaustively. Whatever generates the table must also be rerun whenever the Unicode data changes.

In `piece_end`, `prefix` is currently true for any prefix-class character that is not the last one. When it is true, `upper_then_lower` and the later alternatives get tried starting from `after`. Those alternatives begin with a letter or mark. If the next character is neither, they presumably cannot match, so the attempt is wasted work; I should confirm this against their bodies before relying on it. I decode the next character once into `next_flags`, set to 0 at the end of input, and require `kUpperish | kLowerish` among its flags. The end-of-input case falls out on its own, because 0 carries neither bit. The later check for a space followed by punctuation previously called `char_at(after)` a second time, and now it reads `next_flags` instead. The catch is that `next_flags` is now computed even when `c0` is not a prefix character. That costs one cheap decode, and it is only safe because `after < end` guards the read.

For tests, besides the exhaustive table comparison, I want a randomized comparison of piece boundaries and counts on mixed-script text. It should include prefix characters followed by digits, punctuation, spaces, combining marks, and the end of input, so that the narrower `prefix` condition provably splits text the same way.